Several volume helpers here build their command lines with a private word-joining helper that only this file can use. It joins words with single blanks and drops empty words entirely, so a quoted empty value adds neither text nor a stray blank. Other code that assembles qz* or grep command lines needs exactly the same rule, and today it would have to copy this helper or hand-write string concatenation that could drift. Make this joining rule shared and documented next to the other shell-quoting helpers. The commands built here must stay byte-for-byte the same.

Right now this file keeps `joinWords` in its anonymous namespace. It takes an initializer list of strings, skips any empty word, and puts a single blank before each word after the first one that is kept. `volumeExist`, `getVolumeSize`, `isVolTagSet`, `sharedMount` and `GetVolumeScope` all use it to build qzprint, qzassist, kytmntadm, qzdg and grep invocations. The pipeline tails such as the awk and `grep flags | grep shared` stages are appended as literal strings afterward. The helper itself is fine. The problem is where it lives: it cannot be reached from anywhere else, while the shared header already declares `shellQuote` and `shellWords` for building shell text.

The simplest option is to lift the helper as it is into the shared utilities under a name that says what it builds, `commandLine`. I will declare it in the header beside `shellWords`, with a comment that states the empty-word rule. I considered two alternatives. One is leaving a copy here and another wherever it is needed, which invites drift. The other is folding the rule into `shellWords`, but that function splits a single value on blanks, tabs and line feeds, which is a different job. A separate joiner keeps both contracts clear. The header needs `<initializer_list>` added, because the declaration takes `std::initializer_list<std::string>`.

The edge cases follow from the current body, and I need to preserve them exactly. An empty word contributes nothing, not even a separator, so no doubled or trailing blanks appear. If every word is empty, the result is an empty string. A word that is not empty is copied verbatim, with no quoting added and none checked. Callers must still wrap user values in `shellQuote` themselves, and every call site here already does. Whether `shellQuote` can ever return an empty string for an empty value, which the old comment suggests by mentioning "a quoted empty value", is something I should confirm in its implementation. Either way, the joiner's behaviour does not change.

In this file the work is mechanical. I delete the anonymous-namespace `joinWords` and rename each call to `commandLine`, leaving the arguments and the appended pipeline text alone. The anonymous namespace still holds `kCacheAreaAdvice`, so it stays. The new definition goes into the utilities source inside `namespace korvalent`. I should also grep for any other `joinWords` user or for local copies elsewhere that can now switch to the shared function.

A unit test for `commandLine` should pin down a normal join with single blanks. It should check that an empty word in the middle, at the start, and at the end leaves no extra blank. It should check that an all-empty list gives an empty string, and that words containing spaces or quotes pass through unchanged. It would also be worth asserting that, for a given config, the string `GetVolumeScope` or `volumeExist` builds is the same as before. That probably needs `runShell` to be injectable or its command to be captured.